When scripts, inspector values and stored class names are in UTF-8 text, the engine's case-insensitive checks do not work for non-ASCII characters. Examples are the EXIT(0) test in the TVL interpreter and the TRUE/FALSE and alias matching. These checks fold case one byte at a time through the current code page. Case comparisons should work whole-character in both the code-page and UTF-8 encodings, so that script behaviour does not depend on the encoding.

TvlInterpretator::RunScript uppercases each Call expression with CurrentCodePage().toUpper before comparing it to "EXIT(0)". Other places do the same: the inspector's boolean parsing, the class alias lookup and CallProcedure's INC/DEC dispatch. The code-page path works on single bytes. Under UTF-8 a multibyte character can't be case-mapped that way, and it could be mangled. The engine already has encoding-aware helpers in EngineText, which switch on utf8() and otherwise fall back to the code page. So I route these calls through text::Upper rather than adding a UTF-8 branch at every call site. The include of CodePage.h becomes EngineText.h here.

Other places need the same treatment. The edit-mask formatter's applyCase takes a single char, so it has to work per character, and the mask slots must consume whole characters. Memo justification counts 0xA0 as a byte, but in UTF-8 that byte is only part of a character.

Tests should check that exit(0) in lower case still stops the script. They should also check that a UTF-8 value fills mask slots without splitting characters, and that wrapped lines stay valid UTF-8.